When the application is launched to carry out an app command whose number it does not recognise, it opens the settings window as if the user had started it. A launch for an app command should never open that window, whether the command is known, unknown, or points at a missing file. A plain launch, or a launch with --settings, should still open it. A later Dock click should open it in every case.

As the task says, a launch for an app command with an unknown number still opens the settings window, while a known command does not. My guess is that the launch logic decides whether to show the window from the command it managed to parse. An unknown number yields no command, so that launch looks like a user launch and AppDelegate shows the window in applicationDidFinishLaunching. A launch for a known command whose path is missing should also open nothing. I still need to check whether that case already behaves, or whether it follows the same faulty route.

The fix I want is to record that the launch came for an app command from the command number alone. That happens as soon as openURLs sees an app-command address, before the number is checked against the known commands or the path against the disk. I could instead map unknown numbers onto some known command, but that would invent behaviour. Recording only the number keeps unknown commands inert while still marking the launch as not the user's. A plain "--settings" argument is not an app command, so it must still lead to the window. applicationShouldHandleReopen must open the window regardless of how the application was launched.

The test should be parameterised over four launches: no arguments, an unknown command number, a known command on a missing path, and "--settings". It installs a counter through setSettingsWindow and runs awakeFromNib. It passes any arguments to openURLs, then calls applicationDidFinishLaunching and checks the count: one for the user and --settings launches, zero for both command launches. Finally it calls applicationShouldHandleReopen and checks that exactly one more window was shown.